Closing the sound output stalls the game. `closeOutput` returns only after SDL's audio thread has drained two buffers, which takes some 25 ms, and the game calls it on its own thread once things go quiet. Opening ahead with `prepareOutput` starts a new thread every time, and a busy machine can be slow to schedule it. I want both calls to return at once. A sound asked for while the output is opening or closing must still play whole. Destroying the device in the middle of either step must end cleanly. Tests also need a way, `waitForOutput`, to wait until the output is as last asked.

Today `prepareOutput` starts a fresh `opener_` thread that calls `open()` and then `SDL_TLSCleanup()`. The functions `closeOutput`, `ensureOpen` and the destructor all call `finishOpening()` to join that thread, and then call `close()` or `open()` inline on the caller's thread. So a close always costs the caller the drain SDL does before it lets go of the device. Every early open also pays the cost of starting a new thread.

The obvious copy of the existing pattern would be a second short-lived thread for closing. That brings its own trouble: an open thread and a close thread would have to be ordered against each other, and a thread would still be started per request. I would rather have one helper thread that lives as long as the object and sleeps on a condition variable. Callers record what they want in `wantOpen_` under `requestMutex_` and wake the helper. The helper compares that target with `state_`: `requestPending()` is true when the target is open and the state is `Closed`, or when the target is closed and the state is `Open`. It does the work with the lock released and sets `working_` while it does, so others can tell it is busy. Because it works toward the latest target and does not keep a queue, a close followed by an open before the helper wakes costs nothing and leaves the output open. `SDL_TLSCleanup()` moves to the end of the helper's life.

Callers that need the real state, namely `ensureOpen` before a play and the new `waitForOutput`, wait on a second condition variable until `working_` is false and nothing is pending. `ensureOpen` sets the target itself if nobody has yet, starting the helper lazily. `prepareOutput` keeps its contract of returning true only when it started something. It returns false when the output is already wanted open, or when it is `Unusable` with the helper idle. It now also returns true for an output that is still closing, and the header needs to say so.

The `Unusable` path needs care. `playAndWait` closes the output and marks it `Unusable` when samples stop being taken. It must hold `requestMutex_` while doing that so it does not race the helper. At that point the helper was last asked for the open output this play found, so it has nothing to do. After the change `requestPending()` is false, because `Unusable` is neither `Closed` nor `Open`, and the helper leaves it alone. The destructor returns early if no helper ever started. Otherwise it clears `wantOpen_`, sets `quit_`, wakes the helper and joins it. The helper closes an open output before breaking out. An unusable or already-closed output simply lets it exit.

The class comment and the method comments in the header have to describe the helper. `finishOpening` and `opener_` go away, and the helper, flag and condition-variable members are added. Existing tests that close and then count on the output being closed need a `waitForOutput()` call first.

New tests should check that `closeOutput` after a play returns in well under the drain time, and that a play right after a close, or after a close/prepare/close sequence, is counted and heard whole in the disk output. They should also reset the device while it is opening and while it is closing, and then check that a fresh device still plays a full tone, which shows SDL's audio was released.